In the single-instance code, descriptors are still closed by hand. The listening socket is a bare int checked against -1, and every early return on the connect and hand-off paths has to remember to close. The sender side already leaks or double-closes easily when paths change. I want descriptor lifetimes to follow ownership, so that no error path can leak a socket or lock file.

Today SingleInstance keeps listenFd_ as a plain int set to -1, and isRunningCopy() tests listenFd_ >= 0. On the sending side, tryConnect hands back a raw fd through an out-pointer and closes it itself on failure. The old exchange() has to close the fd on every branch, including the timeout one. FileLock holds a raw fd as well and needs a destructor that calls release(). Each of these is a spot where a new early return can forget a close. I will move them all onto the UniqueFd from platform/unique_fd.h. listenFd_ becomes a UniqueFd, isRunningCopy() becomes its bool conversion, and FileLock::release() becomes fd_.reset(), since closing the only descriptor drops the flock. tryConnect moves the descriptor out only on Connected.

The private handOff member, which took an int fd and a steady_clock deadline, goes away. That means this header no longer needs <chrono>. The sender logic is being split into sendFrame plus a Pending exchange state in the source file, so the fd can be owned by the caller. I am adding admit(UniqueFd) so that a freshly accepted sender is either taken on or answered and released without a manual close. Senders_ stays keyed by int, so onSenderReady and dropSender keep their signatures. Tests should pin down that isRunningCopy() goes false after closeChannel(), and that a refused or timed-out hand-off leaves no open descriptor.